The header for the video device that wraps the capture service is documented only in part. Most of its methods, such as isOpen, getFrame, the start and stop calls, setClient and getFriendlyName, say nothing about what they return or which thread may call them. A caller cannot tell whether getFrame delivers frames, in what order streaming starts and stops, how long the name can be, or whether creating and deleting devices from several threads is allowed. The header should say all of this so callers use the device correctly.

Today the class comment covers how the device finds the camera, builds the source, sample-grabber and null-renderer graph, and allows at most 16 instances. Only createInstance, getId, run, exit and setCallback have per-method notes, and none of those mention threads except setCallback. The behaviour lives in the implementation. isOpen means a camera was found, that is, a serial other than 0. getFrame only logs and returns IRDEVICE_NOT_IMPLEMENTED. startStreaming runs the renderer, the grabber and the source, and returns -1 at the first one that fails. stopStreaming goes the other way, and stopping the source waits for the capture thread. I want the header to say these things so readers don't have to dig.

The threading rules need the most care. The instance registry behind the 16-slot limit and getId has no lock, so the honest rule is: create, stream and delete devices from one thread, and call getId on that same thread. run and exit work across threads by design. For setClient and setCallback I'll say they may be called from any thread and take effect from the next frame. Before I write that, I need to check that the IRDeviceDS overrides really store these values in a way the capture thread can read safely. The base IRDevice setters are plain stores, so its comment will tell callers to set them before streaming. If the overrides turn out to be plain stores too, I must weaken the wording rather than promise something the code doesn't do.

A short comment at the top of the file will place the device on the capture service, V4L2 or the simulated camera, with frames arriving on the capture thread. Related headers should get matching notes so the thread story agrees everywhere. No behaviour changes, so there is nothing new to test. An existing check that getFrame returns IRDEVICE_NOT_IMPLEMENTED, and that the friendly name stays within 79 characters, would keep the comments honest.